The Discord presence updater decides whether the IPC handshake and the SET_ACTIVITY command succeeded by searching the raw reply text for marker substrings. It never looks at the frame's opcode or the structure of the payload. A reply that happens to contain the READY marker passes, and a reply that merely mentions an error word fails. I want both replies judged properly and in one place that can be tested without a real pipe. The error messages callers already rely on for "no reply" and "rejected" should keep working, and rejected command replies should still reach the caller.

Right now `UpdateDiscordPresence` reads a frame after the handshake and accepts it if the payload contains `discord::kReadyMarker`. A comment right there admits that the opcode and the rest of the payload are not examined. After SET_ACTIVITY it reads another frame, copies it into `reply`, and treats it as a rejection if it contains `kErrorMarker` or `kCodeMarker`, building the error from `kCommandRejected` plus the raw text. Substring matching is loose in both directions: any text that includes the marker is trusted, and a harmless field value containing "code" can read as a rejection. The logic also lives inside a function that needs a live pipe, so it is hard to test.

I plan to move judgement into a pure module next to `activity_message` and `ipc_frame`. It will expose `JudgeHandshakeReply` and `JudgeCommandReply`, both returning a `ReplyVerdict` that carries `accepted` and an `error` string. Each takes a pointer to the payload, and nullptr means the read failed. That way the "not received" case and the "wrong contents" case are decided and worded by the same code. The strings `kReadyNotReceived`, `kCommandReplyNotReceived` and `kCommandRejected` leave this file, and the new module probably has to keep their wording so existing messages stay stable. A second overload, `Fail(ReplyVerdict, error)`, moves the verdict's error out, which lets me drop the `Contains` helper and the `<string_view>` include.

I considered keeping `Contains` and just tightening the markers. That would stay substring matching, though, and would still be untestable off the pipe. Parsing the reply properly inside the judge functions is the real fix. How strict that parsing should be, for example whether to check `cmd`/`evt` fields or the nonce, belongs in the new module and needs a look at what Discord actually sends. Frame opcode checking may also need to reach the judges, and with this signature they only see the payload. That is worth a note.

In the same spirit, `ReadIpcFrame` currently decodes the header and checks `length == 0 || length > kMaxPayloadSize` inline. I will move that check into `discord::AnnouncedPayloadLength`, which returns an optional, so the bounds are testable on their own. Its semantics must match exactly: zero is rejected, exactly `kMaxPayloadSize` is allowed, anything larger is rejected. The check must still happen before the buffer is allocated.

There is one subtle behaviour to keep. The reply is stored before judging so that a rejection is visible to the caller. With the read outcome now split out, I only store into `reply` when the read succeeded. Before, a failed read returned early without touching `reply`, so this matches. The connection is still only stored into `g_connection` after an accepted command reply.

Tests for the new module should cover these cases:
- nullptr yields the not-received message for each judge.
- A proper READY payload is accepted.
- A payload that merely contains the marker text inside another value is rejected.
- An error reply produces the rejected message with the payload appended, if that format is kept.
- A success reply whose fields happen to contain the word "code" is accepted.
- `AnnouncedPayloadLength` returns nothing for 0 and for `kMaxPayloadSize + 1`, and returns the value for 1 and for `kMaxPayloadSize`.